Every caller that writes CSV, TLM or JSONL output has to decide for itself whether the loaded module is described or built-in, and pick between paired writers such as WriteCsv and WriteDescribedCsv. CSV callers also have to fetch the catalogue captions themselves. This branching is repeated in the command-line outputs, the window, the tests and the benchmarks. I want one entry point per format that handles both kinds of module, so callers stop branching.

Right now the CSV, TLM and JSONL writers come in pairs. WriteCsv takes captions explicitly, and command-line callers pass CatalogueCaptions(), while the window passes its checkbox texts. WriteTlm takes ready-made FieldRowTexts. The command-line outputs, the window and one benchmark check M.Described and choose between the plain and the Described variant. The benchmark in this file copies that pattern: BM_DescribedSatellite switches between WriteDescribedJsonl and WriteJsonl, and BM_CsvExport builds the captions itself. I'll make WriteCsv(sink, m, decimalMark) and WriteJsonl(sink, m) dispatch on m.Described internally. Captions become an optional pointer that defaults to the catalogue's, rather than a required argument, because the window is the only caller that overrides them. The writers move into their own headers, output/csvfile.h and output/tlmreport.h, replacing reportwriters.h.

Other callers have to follow. The benchmark drops its captions and its branch, and it needs the new include. The TLM path takes the module, the record number and optional rows. The window still refuses a described record that is out of range, but for the built-in beacon it reports what the boxes show. Tests should check that CSV with default captions keeps the old header text, and that the header-only case still gives one line.